When the month names change, for example when the user switches language while an evaluation is open, the upper chart's title and the caption keep the dates in the old names. They change only after the next scroll or reload. The dates already shown should be rewritten in the new names straight away, so that the display matches the chosen language.

Today SetMonthNames only stores the new names. ShowDayHours, ShowMonth and ScrollStep format their titles to a string before they hand it to ShowWindow, and SetTitle just writes that line. LoadFile also bakes the caption text into view_.caption at once. Once a date is formatted, nothing is left from which to rebuild it. So I keep what the title names instead of its text: a style (Day, Month, CoveredDates, or None) with the from and to dates. SetTitle stores this as title_ and formats it through DateText or CoveredDatesTitle with the current monthNames_. I also keep the caption's day in an optional captionDay_ and write it out through ShowCaption. Keeping the old formatted strings and rewriting them is not workable, because the names are not stored with the text.

SetMonthNames then calls SetTitle(title_) when a title exists and calls ShowCaption. When nothing is loaded, both do nothing. Reset must clear title_ and captionDay_ as well, or stale dates would come back after a names change. A test should load a day, scroll across midnight so the title is a covered-dates range, switch to German abbreviations, and check both the title and the caption in the new names.